The social API tests send friend and social requests with nobody signed in, so they say nothing about who is allowed to act. The server now checks the signed-in session against the player a request names. The test harness has to reproduce how the page really sends requests: signed in as that player. It also needs a way to send a request while signed in as someone else.

SocialApi currently runs requests straight through an httplib client against the local port. get and post issue the request with no saved account and no installed session checks, so the route handlers never see a session. Now that routes are meant to verify the session before acting, the fixture has to install those checks for its lifetime. I do that with a SessionChecksInstalled member placed before the database, using the shared support helpers in local_api_db.h. Those helpers also cover the friendship route tests. Every call also has to sign in first.

I keep get and post as the default "as the page sends them" path. They work out the acting player from a username or fromUsername in the body, or from the username query parameter. I add get_signed_in_as and post_signed_in_as so tests can sign in as a different player and check that a mismatch is refused. If no name can be found, the acting player is probably an empty string, and that case still needs a look. Tests should check that a request made while signed in as the wrong player fails, and that the usual flows still succeed.